When a command line is wrong, boardsim and the nuktool monitor answer with hard-coded English text such as "needs a value" or "unknown argument", while the rest of the program speaks the user's language. These answers should come in the user's language and print correctly as UTF-8 on the terminal. Whatever the user typed must appear exactly as typed, even if it contains non-ASCII characters or something like "%1". The messages should also tell an unknown option apart from a stray argument, and a negative number such as "-1" or "-.5" must not be taken for an option.

Right now this module only picks the language: from the locale variables, through the known() check, and through option(), which scans the arguments for "--lang" or "--lang=". The error texts live in each tool as English string literals. I want every tool to use the same small set of wording for its command-line errors, so the shared texts belong here. I am dropping option() together with its test, so I still need to look for any remaining callers.

Each text is a key-tagged Windows-1252 literal, built with the MSG macro, and SString(...).toUtf8() probably also resolves the translation for that key. The important point is the order of steps. If I filled in the values first and converted afterwards, the user's UTF-8 would be treated as Windows-1252 and converted a second time. It could also bring in "%1" sequences that a later pass would replace. So say() converts the template first and then makes one pass over it, replacing %1 to %9 with the matching value. A placeholder with no value stays literal, and substituted text is never scanned again.

On top of say() I add short helpers for the cases the tools need: unknown option, unexpected argument, missing value, takes no value, invalid value, and the usage line that wraps these with the program name and the hint about --help. looksLikeOption() needs at least two characters, a leading '-', and a second character that is neither a digit nor '.'. That means "-" alone, "-1", "-0.5" and "-.5" count as arguments, while "--", "-x" and "--shar=1" count as options. boardsim's usageError and parsing, and the monitor in nuktool, switch over to these helpers.

Tests should check four things. A value such as "10µ" in UTF-8 survives while the umlauts in the template are converted. A value of "%2" is not expanded, and an unfilled %3 stays as it is. The full usage line has the expected exact text. The option and non-option word sets above are classified correctly.